The integer fields of the effect state structures (EQ, drive, chorus, delay, tremolo, lo-fi) give no hint of their scale. Some hold Q24 gains, some hold sample-domain values at the mix scale, and the chorus offset and depth use a sub-sample unit. Anyone changing a stage has to trace the setup code to learn which is which, and a mix-up here quietly corrupts the audio. The chorus state also carries two history fields that the setup code clears but that do nothing. I want each integer field's unit stated where it is declared, and the dead chorus state dropped, with no change to the sound.

Each effect keeps its parameters twice: as doubles for the user-facing values and as int32 copies for the per-sample work. The chorus setup path, run when count is -1, fills feedbacki, dryi and weti from fx_gain and then zeroes histL and histR before it returns. Nothing in the declarations says that those gains are Q24, that offseti and depthi count in 1/256 of a sample, or that fields such as heldL, heldR, damp_stateL and damp_stateR hold signal values at the mix scale rather than gains. LoFi mixes counters, held samples, a noise amplitude and gains on a single line, which makes it the worst case.

My plan is to split the int32 declarations by meaning and give each group a short comment. Renaming the fields with unit suffixes would also carry the scale, but it would touch every stage body for no change in behaviour, so comments on the declarations are the lighter fix. Before I write "Q24" I confirm from the setup code that the value really comes from fx_gain, as feedbacki, dryi and weti do in the chorus. Then each unit I state matches what the code computes. There are a few special cases. pregaini is Q24 but has a range of 1 to 64, which I note. tap[] holds delays converted to samples. counter runs from 0 to hold - 1. noisei is an amplitude per unit of the noise generator, not a plain gain.

histL and histR look dead. The only place I know writes them is that reset in the chorus setup, and I need to grep the whole project to make sure no stage or other file reads them. If nothing does, I delete both the fields and the line that clears them. If something does read them, they stay and get a comment.

Nothing at runtime should change. A test should check that the build succeeds with the fields gone, and that chorus output for a fixed input and fixed parameters matches, sample for sample, the output from before. A similar bit-exact check on the other stages would confirm that regrouping the declarations broke nothing.